The default connection values (port 1973, server "localhost", namespace "KARVEN") are currently written out as literals in several places. These include the admin command's target resolution, the server form, the command-line login, and the demo startup. If one of these spots changes and the others do not, the tools quietly disagree about where to connect. All of them should draw on one shared definition of these defaults.

Right now resolveTarget falls back to literal strings. With no --port, the port becomes "1973", unless the postgres path takes over and reads PGPORT with 5432 as its fallback. Without --server or --namespace it uses "localhost" and "KARVEN". It then builds a cn_iptcp connection string from those values. The port and namespace literals are repeated in the server form and in takeCommandLine, which both take the server from standardServer, and all three are repeated in the demo session. I want them in one shared header that holds the port as a number and the server, namespace, firma and filiale as plain C strings, and I want every caller to include it.

Here I format the port with QString::number, so the text stays "1973" and still goes through the existing 1–65535 check. The server and namespace get wrapped in QLatin1String. The PGPORT/5432 branch belongs to libpq and stays as it is. It is not a KARVEN default and should not go into the shared header. Behaviour should not change at all. A test should check that resolveTarget, given no port, server or namespace, produces the same target as before. It should also confirm that an explicit --port still wins and that the postgres fallback still reads PGPORT. The settings-key cleanup in the other files goes along with this change, but it does not touch this function.